The solver's header has grown into a hub that everything must include. It defines the read-progress callback itself. It pulls in the whole search-limits header only to give solveFrom a default argument. Its private section carries the two file-reading strategies, one in order and one in parallel. The create, test and hash runs are spread across the graph and solution folders. The Python bindings include the command-line header just to get the random-graph bounds.

I want file formats, input progress and random graphs to stand on their own, so other code can use them without the solver. The solver should only take the edges a reader hands it, and the tool's runs should sit together with the app code.

Today the solver header includes graph/graph_format.h and search/search_limits.h and defines ReadProgress inline. The private section declares readEdgesInOrder(ByteSource&, int64_t) and readEdgesInParallel(int fd, int64_t, const ReadProgress&), both returning an EdgeReading. So the solver owns how bytes become edges, not just where the edges live. readGraph's comment points at graph/read_graph.cpp, graph/graph_readers.h and graph/graph_format.cpp. The text formats already share graph/parted_read.h with the solver's parallel path. The format machinery is half inside the solver class and half beside it, and anything that wants a format reader ends up pulling the solver along.

I am moving the format code into a formats room that turns a file into a plain edge list. readGraphFile does the work there: it detects the format, picks in-order or parted reading, and prints the "Bad graph file" error. The solver keeps loadGraph and loadGraphFrom for its own format. Its private steps shrink to a single function that takes an edge list from the reader, followed by the existing indexEdgeRanges and regroupEdgesBySource. Because ReadProgress is needed by input code that has nothing to do with the solver, it moves to an io header. Edge and its bound constants (kMaxLabel, kMaxCost, kMostEdges) leave graph_types.h for the formats edge-list header, which graph_types.h includes so existing users still see Edge.

I could keep a forward declaration of SearchLimits and the default argument, but a default of {} needs the complete type at the declaration. Instead I split solveFrom into two overloads. The one without limits calls solveWhole directly, and the header can forward-declare SearchLimits. That changes behaviour for bare calls. They used to enter the limits overload with an empty SearchLimits; now they skip it. With no targets, byTargets is false, but I still need to check that the rest of that overload's empty-limits path really reduces to solveWhole. Otherwise bare calls would diverge from explicit calls with empty limits.

The runs move together. runCreate leaves the graph section, and runTest and runHashFromFile leave the solution section. All three sit beside solveAndSave under app/. The random-graph constants (kMinRandomNodes, kMaxEdgeFloor, kMaxEdgeCeiling) leave command_line.h for a random header. That header is what command_line.h and the Python bindings now include, so the bindings no longer depend on the app layer.

Ripple effects follow. Every file that got SearchLimits through the solver header now needs its own include: the limited-search source, the query run and the solve-sources code. Every include of graph/graph_format.h, graph/load_splitting.h, app/output_conflicts.h and app/stopwatch.h has to point to the new locations. The edge-range indexing file also gets a std::find_if version of secondHalfStart. The old loop returned edgeCount / 2 whenever that index was 0. The new one returns 0 only when edgeCount / 2 is 0, and otherwise skips past the group of the edge just before the middle. I need to confirm that file includes <algorithm>.

Tests should pin down a few things. Each format (own edges, DIMACS, Matrix Market, compressed and stdin "-") should still load to the same edgeRanges and firstNode, through both the in-order and the parted path. A deliberately bad line should still report its line number, even after a failed parallel read falls back to reading in order. solveFrom(source) should give the same results as solveFrom(source, SearchLimits{}). secondHalfStart should be exercised with a graph of one edge, a graph whose middle falls inside a long group, and a graph where every edge shares one source.